Property lookups on case-insensitive objects are a hot path during expression evaluation, and they cost more than they should. The exact-match check on each candidate key adds overhead out of proportion to how short these keys usually are. Lookups should get cheaper while returning exactly the same results.

`CaseInsensitiveObject::GetHashed` walks the open-addressed `slots_` from `foldHash & mask` and skips slots whose stored hash differs. For a surviving entry it checks `name == key`, returning at once on an exact match. Otherwise it keeps the first `UnicodeEqualFold` match as a fallback. The exact check between the stored string and the `string_view` probably goes through `char_traits::compare`, which ends up as a `memcmp` call. For keys a few bytes long, that call costs more than the comparison itself.

I'll replace that one check with a small file-local helper: a size test, then a byte-by-byte loop. It keeps exact `==` semantics: different lengths are unequal and two empty keys are equal. The hash filter and the folded fallback stay as they are.

Tests should pin down the results:
- An exact-case key wins over an earlier folded match.
- A key differing only in case still resolves through the fold.
- A key that is a prefix of another, with a colliding hash, does not match.

Other files in this same change cut similar costs: `resolveCalls` returns early for call-free nodes, and `findFunction` tries an exact name compare before folding.